This file does not follow the project's formatting style. The one-line constructor for the `Rgb` helper and the unevenly aligned trailing comments in the `Jpeg` struct stand out next to code formatted to the house style. Bring the file in line so formatting stays consistent and future diffs stay clean.

In this file the `Rgb` constructor puts its initializer list and empty body on one line. The three member comments in `Jpeg` are aligned to two different columns: `header` and `data` share one, and `rows` uses another because its type is longer. Other files are getting the same treatment, such as long builder chains split one call per line and include groups reordered. So this is probably a formatter run across the tree, not a logic change. I match its output: each initializer goes on its own line with a leading comma, the body becomes `{ }`, and all three trailing comments line up at one column.

No behaviour changes. The initializer order, the pixel buffer size of `size_t(w) * h * 3` and the comment text all stay exactly the same. No new test is needed. The check is that the file builds unchanged and that running the formatter again leaves it as it is.